Tube rendering of large fiber sets uses far too much GPU memory. When tubes are drawn from buffer objects, the whole set's tube rings and normals are kept resident for as long as the set lives, at 192 bytes a point. For a whole-brain tractogram that outweighs the fibers themselves. We want tube drawing to stop keeping a full-set ring copy while still drawing from buffers. Separately, when a frame is drawn in several pieces, the later pieces of the line draw should not re-examine every fiber's colours that the first piece already checked.

Today `uploadTubes` maps a fresh store of `8 * vertexTotal` ring entries, twice over for vertices and normals, and fills it with `buildTubeRings`. It keeps that store in `b.rings`. `prepareTubeBuffers` hands back the buffer name plus a `normalsOffset` into it, and the draw multi-draws with per-fiber base vertices of `8 * firstVertex`. The memory cost scales with the whole set and never goes away. That is the problem, so the rings should not be uploaded once and kept. Instead the draw should stream them: write a chunk of fibers' rings into a fresh store of one buffer, draw those fibers with a multi-draw per class colour, then move on. The strip order stays as it is, written once per points change. That works because every fiber can reuse it from its own first ring, given the right base vertex.

This reshapes `TubeBuffers`. `rings` becomes just the name of the buffer the draw streams through, created with `glGenBuffers` if absent, and `normalsOffset` goes away because offsets now belong to each chunk. `tubeUploads` then counts only strip orders. I need a new traffic counter for points whose rings were streamed, fed by a call the draw makes after each chunk. That call should quietly do nothing for a set with no registry entry. On the draw side, chunk capacity must be at least the longest indexed fiber, so a single fiber always fits in one chunk.

For the line colours, frames drawn in pieces call `prepareLineBuffers` once per piece, and each call re-compares all the colours. I'll add a `compareColours` flag, defaulting to true. When it is false, `writtenFor` checks only the points stamp, the vertex count, the colouring and the colour count, and skips the rewrite. Callers must only pass false for later pieces of one frame, where the first piece already compared. A test should pin down three things: tube ring points are counted per streamed draw, `tubeUploads` does not grow across frames, and colour writes do not grow for trusted pieces.